The class overview is about to show, for every student file in a folder, the same accuracy and adjusted-WPM figures that the overall charts and the summary report already show. Today the chart code and the summary report each work these figures out on their own from the record's totals and history slots. When the overview arrives, a third copy would make it easy for one screen to drift from another, for example over how a damaged section is shown. The charts should take their latest, all-days and eight-session figures from the single place every other view uses, with nothing on screen changing.

Right now `overallAccuracyChart` and `adjustedWpmChart` build their figures by hand. For today-or-last they choose between the live `session` totals and `latestTotals(record, section)`, test the result with `damagedTotals`, and compute `percentCorrect` or `sessionSpeed(...).adjustedWpm`, with 0 for a damaged section. For all days they do the same with `allDaysTotals`. For the past eight days, `historyBars` takes the record and a raw history offset, which comes from `sectionHistories(section).percentCorrect` or `histories.adjustedWpm`, and reads `record.history(offset, i)` for each of `layout::kHistoryLength` slots. The summary report repeats this arithmetic: it picks totals, checks for damage, and computes percent and speed itself.

The overview needs these figures for many files at once, and its header already promises they come from the same functions as the report and the charts. So I am moving the record-only figures behind one set of shared functions: latest and all-days accuracy and adjusted WPM, the latest and all-days damage checks, and per-section histories returned as a `SessionHistory`. The charts and the report then call those functions. I am not giving the overview its own helper, because that would only add another path that can drift from the others.

The live session does not fit that shape. When the student has typed today, the figure comes from `session`, which is not a stored record figure. So the today-or-last branch keeps `damagedTotals(session)` and `percentCorrect`/`sessionSpeed` on `session` when `typedToday` is true, and uses the shared latest functions only when it is false. That keeps `SectionTotals.h` needed here. The `typedToday` conditions stay as they are. Accuracy checks keys or errors. WPM also counts seconds.

One thing I have to keep exactly: the shared latest and all-days figures must return 0 for a damaged section, as the old `damaged ? 0 : ...` did. The charts still compute `damaged` separately so the text can show `kDamagedFigure`, while the bar gets the 0. The "never typed shows 0" comment still holds, because an empty latest total gives 0 through the same functions. `historyBars` becomes a plain walk over the history, and its order has to stay the same, latest session first. I am assuming element 0 of `SessionHistory` is the latest, as the overview comment says, and the shared history functions have to keep that order.

Some other code needs attention too. In `adjustedWpmChart` the local `histories` may end up unused once the offset is gone, so I should remove it if nothing else reads it. The summary report loses its own `latestTotals`/`allDaysTotals` logic. Its `percentText` will take a damaged flag and a percent. It will read the slowest letter and best time through accessors rather than raw `layout` offsets. Its includes of `SectionTotals.h` and `RecordLayout.h` should go.

Tests should pin down that nothing visible changes. For each word section and the drills, in each period, the chart's bar value and text should match what the summary report prints. A damaged latest or all-days total should still give a 0 bar and the damaged marker. A typed session should still take priority over the stored latest totals. The eight-day chart should have eight bars in the same order as before, latest first. Checking that the overview's `accuracyLatest`, `accuracyAllDays` and word-section WPM values equal the chart's for the same record would catch any later drift.